The measurement-only calibration modes (-1 absorption calibration, -2 lamp measurement, -3 detector noise) end the whole process from deep inside the reduction, with exit status 0. Nothing above them gets to finish the run. Cleanup and stream flushing can be skipped, and these modes cannot be driven or tested through the batch entry point. Each mode should print its result for the first target and then end the run normally through the batch loop, with a short closing line.

Today `run_batch` checks `config.calib_mode == -3` with a bare number and calls `measure_detector_noise`, which is declared `[[noreturn]]`. `absorption_calibration` and `lamp_measurement` are `[[noreturn]]` too and are reached from inside `reduce_target`. So for all three modes control never comes back to `treat_target` or `run_batch`. Anything scoped in the caller is bypassed, probably including the run lock's release, and a test calling `run_batch` in these modes would just see the process end. My fix drops the `[[noreturn]]`, so the functions only print. `reduce_target` then stops after the slant and smile corrections and flags the result as measured. `treat_target` returns an optional name: it handles mode -3 itself through the `CalibMode` enum rather than -3, and returns nothing for either measurement path. `run_batch` prints "End." and returns on an empty result. The exiting paths probably printed their own closing text, which I still need to check so the console output stays word for word the same, because users' scripts match it.

An empty optional is better than a sentinel string, since a sentinel could collide with a real product name. The measurement stops at the first target, so the returned list is empty. The `bin_size` check moves to a `measurement_only` helper for the same reason as the mode -3 check: no bare mode numbers. Tests should pin that each of the three modes returns from `run_batch` with an empty list, prints its result and "End.", and writes no products. Normal mode should still end with "End of the processing."